The column chooser for the open-reflectogram list and the panel switches on the upper dock bar are wired by where each item sits in its popup menu. If the menu entries are reordered, or an item is added or hidden, a click toggles the wrong column or panel, and nothing warns about it. Each of these menu items should be tied to its own column (1 to 8) or panel entry (0 to 4) by identity, so the mapping stays right whatever the menus look like.

At present connectHandlers walks ui_->PopupMenu2->actions() and ui_->PopupMenu3->actions() and connects each action to a lambda. The lambda passes its index to ColumnChooserClick (index plus one) or to PanelSwitchClick (the bare index). The meaning of each menu item therefore depends on the order and count of actions in the form. A separator, an extra entry or a reordering in the designer shifts every mapping after it. Every other menu item in this function goes through the named menuItems table that pairs an action with a member handler, so these two loops are the odd ones out.

I plan to give every item its own handler, N24, NComm, NLen, NDate, N21, N22, N23 and R1 for columns 1 to 8, and N26 to N30 for panel entries 0 to 4, and to add them to the existing menuItems table. Each handler forwards a fixed number to a shared ToggleDocListColumn or TogglePanelSwitch. These replace ColumnChooserClick and PanelSwitchClick, which are still stubs, so their behaviour stays unchanged for now. I prefer this to keeping the loops and filtering out separators, because it matches how the rest of the form is wired and it survives any edit to the menu layout. It needs these action names to exist in the ui, which I should confirm.

A test should trigger each action and check that the right column or panel number arrives, 1 to 8 and 0 to 4. It should also check that triggering an action in either popup calls its handler once, with no stray connections left over from the old loops.